The main window's title shows only the program caption, so users can't tell which design file is open or whether they have unsaved edits. The title should read like other desktop programs: "name.choke — caption" with a "*" after the name while edits are unsaved, and the caption alone when no file is open. It must follow language changes, and the About dialog should still show the caption alone.

Right now the constructor calls setWindowTitle with StartupCaption(TextId::Title), and the language step for Form1Caption also writes straight to setWindowTitle. The About controller builds its dialog from mainWindow_.windowTitle(), so the title is the one place the caption is stored. If I add the file name to the title, a language switch would overwrite it, and About would show the file name too. So MainWindow needs to keep caption_, documentName_ and documentUnsaved_ as separate fields and build the title from them in one function. SetCaption and SetDocument each update their own part and then rebuild. About reads Caption() instead of windowTitle(). I only call setWindowTitle when the text actually changes, because the rebuild runs after every recalculation.

DesignController should push the file name and HasUnsavedEdits() after each Remember and on every recalculated signal. With no current file it does nothing, so the title stays as the caption alone. The test should cover these cases. Saving shows the name. An edit adds the "*". Typing the saved value back removes it. Switching language keeps the mark. Saving under a new name updates it. The About title stays the bare caption.